When a process forked by the app crashes, it writes crash files named after the running session with something added. The reporter treats them as earlier crashes and may move them while they are still being written. After an interrupted pass, a report that was written in full is thrown out as invalid whenever its record still lies beside it. A valid record whose report cannot be written should wait for a later pass instead of being lost.

Right now a file counts as this run's only when its stem equals `m_currentSessionBaseName` exactly, in both `hasWaitingFiles` and `processExistingRecords`. A forked child probably names its record and log after the parent's base name with a suffix, so the exact match misses them. They then get swept into processing while the child's crash may still be writing them. I'll add `isThisRunsFile`, which does a prefix match and stays false when the base name is empty, and use it in both places. The header comment on `setCurrentSessionBaseName` should mention children.

The interrupted-pass handling keys on the wrong thing. A `.clg` report goes to prepared only if its `.clgrecord` is gone, and everything else in processing goes to invalid. Reports are written to a temporary and renamed, so a `.clg` in processing is already whole, whatever lies beside it. I'll move that logic into `takeUpInterruptedPass`. It removes abandoned temporaries first, moves each `.clg` to prepared, and deletes its leftover record and log only once the move succeeds. Then it moves the rest to invalid and returns whether that worked.

`processRecordFile` currently returns an optional path. An empty result probably lumps "not a valid record" together with "report write failed". I'll return an outcome of Converted, Invalid or Unwritten so that a write failure leaves the record for a later pass. The caller's handling of each outcome still needs writing.

Tests should cover:
- a child-suffixed file left untouched;
- a whole report with its record still present ending up in prepared;
- a cut temporary dropped;
- an unwritten record kept rather than sent to invalid.